Several test files each declare their own helper struct named `Vector`, with different members. When these tests are built together, the same name with different layouts risks a clash or a silent one-definition-rule violation. Each test file's vector type should have its own distinct name.

In the LZ decoder tests, a struct named `Vector` holds a name, a `Bytes` code, a `std::uint32_t` size and one more member. It backs both the known-stream table in `KnownStreamsDecodeAsDocumented` and the damaged-stream table in `DamagedStreamsFail`. The record codec tests also declare a `Vector`, but with name, body and code. If both sit at namespace scope in the same test binary, or get merged in a unity-style build, two class definitions share one name. That is probably an ODR problem and could cause wrong inline code or an outright redefinition error.

Wrapping each in an anonymous namespace would also work. A descriptive, file-specific name is simpler, though, and reads better, so I rename this one `LzVector` and the other `RleVector`. Every use needs the new name, including both `std::vector<...>` tables here. While I'm doing this, the duplicated `untouched_size` constants move into the shared test support header. Behaviour stays the same, so the existing tests should just build and pass unchanged.